Every reporter is handed each judged test twice over: the JudgedTest and, separately, the run's JudgedRow record for the same row. The two can disagree, and every output has to juggle both. I want reporters to take just the judged test, which already carries its row, so there is one source for each test's facts.

Today the Reporter interface declares Judged(const JudgedTest&, const run::JudgedRow&). JUnitWriter ignores the row and forwards to its own one-argument Judged. JSON wraps both in a JsonTest pair. History's Recall reads some fields from the test and finalUrl from the row. Since JudgedTest now holds its row (HistoryReporter can read test.row, and a JudgedTest is built from a row plus reasons), passing the row alongside is redundant. I could keep the two-argument override and drop the row inside each reporter, but that leaves the interface lying about what it needs. So Reporter::Judged takes only the test, and the run::JudgedRow forward declaration goes.

For JUnitWriter this means dropping the public non-virtual Judged(const JudgedTest&) and making that signature the override itself, defined out of line. The Prometheus, Nagios, history and JSON reporters change the same way. So do the outputs fan-out, the OnJudged callback and the benchmark, which now builds a run::JudgedRow and derives the JudgedTest from it. JsonTestLine then takes a JudgedTest. Tests should check that JUnit testcases and skipped entries are written exactly as before. They should also check that history records still carry finalUrl and certificate end, which now come from test.row.